The main window and its pieces still carry placeholder names that say nothing about what they are. The main window class is TForm1, its page tab widget is PageControl1, the calibration value dialog is TForm2, and the connection address fields are Edit1, Edit2 and Edit12. Anyone reading the code or the tests has to look these up to learn what they mean. The wanted outcome is descriptive names for the window, its page tabs, the value-entry dialog and the address fields, used the same way across the code and every test. Program behaviour stays the same: same tabs, same order, same size.

This test file drives the main window through TForm1, switches pages with its PageControl1 tab widget, and includes TForm2 from the calibration folder for the reading-entry test. The everyView helper takes a TForm1 reference and loops over PageControl1's pages. Several tests jump straight to a page by index: 0, 1 and 4 here, and 3 in the info-channel tests elsewhere. These names give no hint of their role, so every test that touches them reads as noise. The class becomes MainWindow, the tab widget becomes pageTabs, and the dialog becomes ValueEntryDialog in a header of the same name.

I considered leaving the old names in place through aliases or typedefs so the tests would not need touching. I'm against it. Two names for one thing make the confusion worse, and the point is for the tests to read in the new vocabulary. So this file changes fully. That means the include for the dialog, the everyView signature and body, the setCurrentIndex calls in the tab-order, table and reading-entry tests, and the local dialog declaration passed to UseEntryDialog.

The same renames reach other test files. The info-channel test connects to the statusShown signal through the class name, so that becomes MainWindow::statusShown. The shell test includes the window header by path and builds the window directly. The accessibility and layout tests walk every page and grab the main tab bar. The connection address edits also become pollAddressEdit, deviceAddressEdit and energyAddressEdit, which the shell test checks by name. Beyond these, any remaining include of the old headers, the .ui or object names, and the build lists need a look.

One edge case matters. Tests look up child widgets by objectName, for example BtnFrameMonitor, PageControlSetAllParam and StaticTextUan. The renames here are to C++ member and class names, and these Find calls keep the same object-name strings. So the renames should leave the object names alone, or those lookups would break silently at runtime rather than at compile time. The tests need no new assertions. They already check the tab captions, the 846 by 630 size, the starting page index 0, and the tab order, and all of that should pass unchanged. If they compile and stay green, the rename has not changed behaviour.